The sun's longitude sums many cosine terms for every moment the calendar computes. On x86 the library's long double cosine is slow and can disagree in the last bits with the extended-precision values the term tables were built against. The longitude should match those tables exactly and be computed faster, while other platforms keep working.

Right now sun_longitude calls std::cos once for each of the 14 LongitudeSeries terms. It then calls it twice more with the same angle A, once for the T-scaled correction and once for the 1.9147 term. Each argument is DegToRad times norm_angle(...), so it always falls within one turn. On x86 with GCC-compatible compilers, the x87 FCOS instruction takes such an argument directly and returns the 80-bit extended result. That is the precision the tables were made with, and it should be several times faster than libm's long double cos. I'll put a small cosine helper next to the series: inline asm using fcos under __GNUC__ with __x86_64__ or __i386__, and std::cos everywhere else. The "=t"/"0" constraints keep the value on the x87 stack top, so no extra moves are needed.

FCOS only handles arguments up to about 2^63 and loses accuracy far from zero. Because every input has already been through norm_angle, neither limit matters here. I'm keeping the change to this one function. Other std::cos calls in the file, if there are any, still need a look. A test should pin sun_longitude and the derived term instants to known values, for example the 341.02° longitude in the worked 2024-03-01 summary, so any drift shows up.